When lumbra is started, it always runs as a standalone aperture editor, even when a CAM host is already running and waiting for it. The editor should link up with a listening host, so apertures edited here reach the CAM side without a separate step.

Right now main builds a plain `lumbra::CLumbraApp` with no connection to anything outside. It then sets `fileToOpen` from the third argument when there are exactly three, and calls `InitInstance`. Nothing in that path lets a host program take part. I want the app to receive a host link at construction. That way it decides for itself whether a host is present, and the script path and the normal path are set up the same way. Main only owns a `SocketHostLink` on the stack next to the app, inside the same scope, and passes its address in. This keeps socket details out of main. The link's lifetime has to cover the app's, so I declare it first and it is destroyed after the app.

The app constructor and the socket link header must change together with main. When no host is listening, the link has to fail quietly so a standalone run and `--script` runs behave as before. Tests should cover a headless script run with no host, where output and exit code stay unchanged. They should also cover a run against a listening host that does get linked.